When a write creates a file where nothing existed, the unnamed temporary file still gets a temporary name and is then renamed into place. A process killed between those steps leaves a stray. New files should appear directly under their final name, including through a dangling link.

Today, where O_TMPFILE is available, commit_output gives the unnamed file a temporary name and then renames it over the target. That is needed when a file is being replaced. When nothing was there, it only adds a window in which a temporary name exists. I want to record in OutputFile whether the target was empty at open time (new_target). In that case the commit links the file straight to `replaces`, with no temporary name and no rename. I also need to update the header comment to say so.

The awkward edge is another process creating the file between open and commit. Linking to an existing name fails, so the commit has to fall back to the usual path: name the file temporarily and rename it over the newcomer. The write must still succeed and land at the target. A dangling link also matters, because `replaces` is the link's final path and not the link itself. The tests should pin down both of these cases: a new file written through a dangling link lands at real/s.xml, and a file created meanwhile still leaves only the expected names.